Several source lines run past the project's line-length limit. These are a comment above the CWorkerEngine template, a one-line GetFingerprintOf forwarder, and a long condition in CSyncRun::TakeLooked. One file also ends with a stray trailing blank line. The code should be reflowed to fit the limit and pass the formatter cleanly, with no change in behaviour.

The comment describing what Core must provide for CWorkerEngine has a line that goes on after "called on the caller's thread" through "ReleaseRemoteFile(spec) only where its files can be". That line is longer than the surrounding lines and runs past the limit. I'll rewrap the tail of that comment so it breaks after "ReleaseRemoteFile(spec) only" and carries on over the following lines. The wording stays exactly as it is. I am not restructuring the comment into a list, because this is purely a line-length fix.

The same pass covers three other spots. The forwarding GetFingerprintOf override gets a multi-line body, in the same style the formatter would produce. The condition in TakeLooked is split after the &&, with the negated clause indented under it. The blank line after the HandEngineEvent declaration goes. None of this touches logic. The checks are that everything still builds, existing tests pass unchanged, and running the formatter over these files produces no further changes.